The copy-data screen (frmCopiarDatos) does not show its section notes reliably. A long note can come out clipped or cut short, most noticeably at 150 % or 200 % display scaling. The window can also change width when I pick a different source row or open the screen again, and at large sizes it can spill past the usable area of the monitor. Every note should always be readable in full, either wrapped to the window's width or reachable by scrolling. The window should keep one width for every source row and every opening, and it should stay on screen.

Today the test suite checks what state a section is in when copying (EstadoSeccion returning Incompleta and so on). Nothing checks how frmCopiarDatos actually lays out its per-section notes in lblNota inside the fraSecciones frame. A wrapped QLabel can easily be given less height than its text needs. The likely cause is that the layout sizes it from its unwrapped hint. A window that sizes itself to its current contents will also change width when a source with different notes is selected. I still need to check the form's layout code to confirm which of these is happening. Whatever the fix there turns out to be, I want a test that states the behaviour, so that it holds at every scale factor the suite runs under.

The test scenario needs one source that has notes and one that has none. I clear NOTAS for the original declaration under ClaveDDJJ::Condicion. I create a second declaration, 2004/1, with Encabezado and open it, so GridOrigen ends up with two rows. The first row's second note should end with "se copia como está.", which confirms that a real, fairly long note is on screen. The second row then shows what happens when the notes disappear.

The core check goes in one helper that I call at each point in the test. For the frame, its height must be at least heightForWidth of its own width. If the screen is short, the frame may sit inside a scrolled area, and then this check still holds because the frame itself stays whole even though the viewport does not. For each non-empty note label, the height must likewise cover heightForWidth, the width must be positive, and the right edge must fall within the frame's width. That last condition is what catches text running off to the side instead of wrapping. Finally, frameGeometry's width and height must not exceed those of the screen's availableGeometry, which needs QScreen. The height checks' failure messages carry the moment and the measured numbers, and the other checks' messages carry the moment, so that a failure at 200 % can be diagnosed from the log.

Width stability is the other half. I record the width on the first row, switch to the second row and back, and compare the width each time. Events are processed after each setCurrentCell, because the relayout is probably queued. Then I open the screen a second time and require the same width again. This pins down that the width does not depend on which source is selected or on leftover state from an earlier opening. The way to guarantee this, for example by deriving the width from the screen rather than from the content, still has to be settled in the form itself.

Edge cases are empty notes, which are skipped rather than required to have height, and a screen too short for all the sections. For the short screen, only "whole within a scroll area" can hold, so I check the frame's height against its own heightForWidth and not against the window.